When the pedal never comes back after a reboot during an update, the downloader reports the eighth failed reconnect as progress 1.0. That is a full bar for an update that failed. Today the Controller hides this by filtering out full-bar progress unless the revisions matched. The wanted outcome is for the senders never to report a full bar for a failed update, so that the Controller can pass every progress value through to the view unchanged.

At present Downloader::reconnect increments failedReconnects and calls postProgress before it checks whether the count has reached UpdatePlan::reconnectAttempts. The last attempt therefore posts 1.0, and only after that does it post device-not-found and the failure. On the other side, Controller::revisionReported always posts a 1.0 progress, even when the revisions differ. The Controller makes up for both with a revisionsMatch flag and a progressUpdate filter that drops any value of 1.0 or more without a match. That keeps the knowledge of which progress is legitimate in the wrong place. I'd rather fix the senders. In reconnect I will call postProgress only on the goOn path, after the give-up check. In revisionReported I will post 1.0 only when the revisions match. The filter, its member and the reset in enter can then go, and progressUpdate simply forwards to the view.

Tests follow. The never-comes-back downloader test now expects seven progress steps ending at 0.95. After those comes a final wait, close and find with no progress, then deviceNotFound and status 1, for a total of at + 33 events. In the Controller tests, a 1.0 now always reaches the view. OnlyASuccessfulUpdateShowsAFullBar feeds seven attempts before the failing status.